Cutting text to a byte limit without splitting a UTF-8 character is done by several separate private helpers across the code. They disagree on text that is not valid UTF-8. One behaviour is wanted everywhere: cut only between characters, and never more than three bytes before the limit.

This file has its own `utf8_prefix(p, n, limit)`. It checks `p[cut]` starting at `limit` and steps back up to four positions while the byte is a continuation byte. If it finds no lead byte in that window, or if it reaches zero, it gives up and returns `limit`, which can cut inside a sequence. Other files handle the same job differently. `utf8_fit` and a string_view `utf8_prefix` step back at most three bytes. The reply-context `utf8_prefix` and `piece_end` step back without any bound. For valid UTF-8 all of these agree. On junk bytes they do not, so the same input is truncated differently depending on where it is cut.

I'll move one three-argument `utf8_prefix` into util.h. It steps back at most three bytes, because no valid sequence has more than three continuation bytes. I'll delete the local copies. Because the signature matches, this file only needs the include, and other callers switch to the same form. `piece_end` keeps its existing fallback to `limit` when the result is zero. A test should walk every room over a mix of 1-, 2-, 3- and 4-byte characters. It should also check that a run of continuation bytes cut at room 8 comes back as 5.